When I press Ctrl-C while the camera is writing its firmware, the tool correctly says it will keep waiting and that a second Ctrl-C ends it at once. But that first press is not really forgotten. Later waits that normally honour Ctrl-C still see it and stop, so an upgrade the tool promised to see through can end as "interrupted" after the camera restarts. A press the tool has already answered with "keep waiting" should count as handled. Only a new press should interrupt any later step.

Today the `Session` has two views of Ctrl-C. The static `interrupted()`, used as the stop check in `m_link.await` while collecting replies, and the test at the top of the upload loop both ask whether `interrupt::count()` is above zero, so any press ever made counts. The restart wait with `interruptible` false and `followDeviceProgress` each keep a local `noticed` copy of the count. When the count rises they raise their copy so they carry on, then print the "do not unplug it" notice. That local bookkeeping dies with the function. Once the camera is back, any step that goes through `interrupted()` sees a count above zero and gives up on a press the tool already said it would ignore.

The cause is that "answered" is recorded in local variables that nothing else can see. I'll make it session state: a member counting the presses already answered, starting at zero. `interrupted()` becomes a const member that compares `interrupt::count()` against that member. The lambda given to `await` then has to capture `this` instead of taking a static function pointer. The non-interruptible branch of the restart wait and the `keepWaiting` check in `followDeviceProgress` set the member to the current count instead of their locals, and both locals go away. The upload loop's test switches to `interrupted()` as well, so every check follows one rule. I won't just reset the counter in the interrupt handler. The count is probably also what makes a second press end the tool at once, so it should stay as it is and the session should keep its own record alongside it.

The edge cases need care. The restart wait used to start its `noticed` at whatever the count was on entry, so a press landing between the end of device progress and the start of that wait was quietly absorbed there. Now it is still unanswered on entry. In the non-interruptible case it gets its own notice and is marked answered. In the interruptible case it is reported as interrupted, and that seems right. A press before the writing starts still stops the upload as before, because nothing has been answered yet.

A test should drive the demo camera with slow progress, using the new `step=` setting that spaces the 10 % reports. It sends one Ctrl-C while the camera reports its writing and then checks three things: the notice appears, no interrupted exit occurs, and the checks after the restart finish normally. A second case should confirm that a press during the upload still ends with the interrupted exit.